Loading a capture list currently reads the whole file into memory at once before any line is looked at. Its size is capped, but a large list still costs that much memory at start-up just to be read line by line, and an allocation failure makes the whole list fail to load. I want the capture list read so that memory follows the longest line, not the file. The resulting entries and names should be the same as today, including CRLF handling, a last line without a line end, and keeping what was read before a read error.

Today `ReadCaptureList` opens the file with `CHostFile` and rejects it if `Size()` exceeds `kMaxCaptureListBytes`. It then resizes a `std::string` to that size inside a try block that turns `bad_alloc` into failure, and reads everything in one `Read`. It trims the string to what was actually read, so a read error keeps the earlier part. `CLineReader` then walks that buffer, splitting on LF and dropping a CR right before it. So peak memory is the whole file even though parsing only ever needs one line at a time.

My plan is to have `CLineReader` pull from the file itself. It keeps a pending buffer and a start offset. When no LF is found from start on, it erases the consumed prefix, appends up to a fixed block, 64 KiB, and searches again. It also counts down a byte budget, so it never reads more than the limit, however the file grows after `Size()` was checked. I pass `kMaxCaptureListBytes` as that budget. A zero-byte read, or a budget that has run out, marks the end. After that, whatever is left after start goes out as an unterminated last line, and then nothing. I assume `Read` reports a failure by returning fewer bytes, ending in 0, so an error reads as end of file and what was read before it is kept. I still need to check that in `CHostFile`. I prefer this to reading line by line with single-byte or small reads, because blocks keep the number of calls low. A memory map would not free anything and does not suit the FIFO concern the size check already guards against.

There are edge cases to walk through. A CR that ends one block, with its LF starting the next, still works, because the search runs over the joined pending buffer. A line longer than a block just makes pending grow until its LF arrives or the input ends. An empty file gives no lines on the first call, so the `<CaptureList>` check fails as before. The explicit try/catch around the allocation goes away, along with `<new>`, and `<algorithm>` is needed for `std::min`.

One thing changes for callers. A returned `string_view` now points into pending, and the next `Next()` may erase or reallocate it. Before, every view stayed valid for the whole function. I have to go through `ReadCaptureList` and make sure no view, `first` included, is held across a later `Next()` call. Anything that must outlive the call has to be copied into a `std::string` first. That audit is the real risk in this change.

Tests should pin the same results as before for a small list with LF and with CRLF ends, and with and without a final line end. They should cover a CRLF split exactly at a block boundary, and a line longer than one block. They should also cover a file whose size is an exact multiple of the block, an empty file, and a file that grows past the limit while being read, which should stop at the limit.